The profiles service is still only a placeholder. Loading button mappings for the active model, looking up the active scene in a remote-profile folder, fetching that scene's mappings and loading the Q5 key store all fail at once with a "not available" message. As a result, users' saved button mappings, remote profiles and Q5 bindings never take effect. Each of these four calls should do real work: return the stored data when it exists and the underlying failure message when it does not. Listener registration should keep its current behaviour.

Right now `CurrentProfilesService` ignores its arguments and returns `not_available_message(...)` from `load_button_mappings_for_model`, `lookup_active_scene`, `active_scene_mappings` and `load_q5_store`. The profile-loading logic probably already lives in the `app/profiles` area (mapping file, model stores, remote profile steps), so the service only needs to pass calls through to it rather than parse anything itself. The same kind of placeholder in the feature-module services is being replaced by a call to a real download job, and this service follows that pattern.

For the mappings call I take the settings store, call `profiles::load_active_mappings`, and on failure pass the error on through `base::fail`. On success I build the summary with `profiles::format_button_mapping_summary` before moving the mappings into `LoadedButtonMappings`. The order matters here: the summary has to be built while `*loaded` is still intact. `lookup_active_scene` and `active_scene_mappings` forward the folder and model id directly to `profiles::lookup_active_model` and `profiles::active_scene_mappings`. Their result types presumably already match `MessageResult`, which still needs a check. For the Q5 store I load the mappings, wrap them in a `Q5KeyBindings` and return it as `shared_ptr<const Q5KeyBindings>`. That needs the `q5_key_bindings.h` include for the full type. `register_button_event_listeners` stays as it is.

Tests should cover these cases. With a valid store, the returned mappings match the stored file and the summary matches the formatter's output. With a missing or broken store, the error text from the profiles layer comes back unchanged. The scene lookup should report the active model id for a folder. The Q5 load should return a non-null pointer that holds the stored bindings. It is also worth checking whether the `not_available.h` include is still needed after this.